Today codrex-cli gives users no way to stop it from sending its statement sequences together in one round trip. Some setups need strict one-statement-per-round-trip traffic, for instance when a proxy or server handles batched input badly or when someone wants a readable general log. Users should be able to turn this off with a `--no-pipeline` switch on the `process` command, or with `pipeline=0` in the configuration file. Section and key names there should match regardless of case. Batching stays the default, and the statements sent must be the same either way.

The pipeline tests already compare the two sending modes at the library level: BothModesSendTheSameStatementsAndLeaveTheSameRows checks that batched and one-at-a-time runs send the same statements and leave the same rows. What is missing is a way to choose the mode from the command line. The CLI needs a `--no-pipeline` option and has to read a `pipeline` key from its configuration file. Probably both feed the same setting that the library already uses to decide between modes. The parsing, the config lookup and the precedence between them still need a look in the CLI sources.

Two details in the configuration reading matter. First, users write section and key names with different capitalisation, such as `[configuracoes]` versus `[Configuracoes]` and `Pipeline = 0`, so matching has to ignore case. Second, spaces around the `=` have to be trimmed. A file that has the section but no key must leave batching on. I also run every case with CODREX_PIPELINE=1 in the environment, because that environment variable probably influences the mode. The explicit switch and config value must still win over it, so they should be applied after, or take priority over, whatever the environment sets.

The test should exercise the real binary rather than call the library, since the point is the CLI wiring. I run codrex-cli through std::system against a fresh database for three cases: default, `--no-pipeline`, and a config file with `Pipeline = 0`. Each run processes demo_medicamentos.csv, and I assert a zero exit status. To find the CLI's own connection in mysql.general_log, I take the highest thread_id whose Connect line names the database and which also issued `SET AUTOCOMMIT = 0`. Then I count log entries that divideComandos splits into more than one statement. In the default case that count must be positive, and in both disabled cases it must be zero. As a sanity check that the statement stream itself does not change, the first statement from LogGeral must be `SET AUTOCOMMIT = 0` in every case.

Supporting pieces are needed as well. The test needs cstdlib, filesystem, fstream, sys/wait.h and unistd.h. It uses a per-pid temp directory for the ini files and the `--altered` output, and removes that directory at the end. The build probably has to define CODREX_CLI and CODREX_FIXTURES for this test target, and make the target depend on the CLI executable so the binary exists when the test runs. I need to check how the CMake files handle that.